One assertion in the carrier frame answer-check test is wrapped differently from how the project's formatter lays it out, so any format check flags the file. The test should be reformatted to match the formatter's output so format checks pass and future edits don't churn, with nothing changed in what it asserts.

In AnswerCheckCutsThePayloadOrNamesTheFault, the assertion that a one-byte-short buffer (data.end() - 1) gives Result 1 is split with the expected value 1 left alone on the next line under the call. The formatter wants the break right after the opening EXPECT_EQ paren instead. Then the whole check(...).Result, 1 expression sits on one continuation line. Only the layout differs. The arguments, the CarrierReplyShape(0xE2, 3, nkp) shape, the {0xE2, 4, 3, nkp} header and the expected value all stay exactly as they are.

I'm reformatting this one statement rather than tweaking the style config. The neighbouring assertions, like the BuildCarrierAnswer one that ends with .Result, already look formatter-made, so this line is the outlier. Nothing else in the hunk needs touching. The test's behaviour is the same before and after: the short buffer still has to report fault 1, and the full buffer still has to yield payload {7, 8, 9} with Result 0.